The render tool cannot load a Kelvane preset file before applying settings, and it cannot save its final state as a named user preset. A missing, folder or unreadable preset path should give the same clear usage message that the tool's other input files already give.

Today checkReadable sits in the anonymous namespace of this file, next to named and writeThroughTemporary. Only the file's own readers can call it, such as readWav with its role string. The new preset option needs the same check. It should say "preset file 'path' does not exist", or that the path is a folder or not readable, before the processor tries to parse the preset. I want that message to match the wording for state and sidechain files exactly. Copying the check would let the two drift apart, so I am moving checkReadable out of the anonymous namespace and declaring it in the header, with a comment that says what it throws.

named stays private, and checkReadable can still use it because it stays in the same file. Its behaviour does not change. The option parsing needs a preset field, and probably a name field for saving.

Tests should pin down three things. A missing preset path reports "preset file". A WAV file given as a preset reports that it is not a valid Kelvane preset. A run with a separate HOME writes the saved preset into that home's preset folder.